Arithmetic and comparisons on object properties are slow when any number involved is a Double. An expression such as `p.x * 2.5 + offset`, or a test like `p.speed > limit`, goes through full evaluation and builds intermediate values each time. This happens even when every part is a plain number. Only all-Integer member arithmetic skips that today. Scripts that loop over Double properties pay for it in assignments, `op=` updates and `if`/loop conditions. I want these cases evaluated directly on numbers, with results identical to today's: Integer wrapping, `/` giving a Double, and NaN comparing as equal.

The interpreter already has three shortcuts in `EvalBinary`. `EvalInteger` and `EvalIntegerTest` handle `simple` expressions. `MemberInteger` handles expressions flagged `readsMembers`, which it can compute without values only when every member read goes to an Integer getter. Anything that touches a Double, whether a literal, a variable or a getter bound to return one, falls through to `Eval`, which makes a `Datum` for every operand. `Condition` tries only `EvalIntegerTest` before evaluating, and `AssignValue` falls back to `Eval` for the right-hand side. Property-heavy numeric code with Doubles gets none of the fast paths.

Widening `MemberInteger` is tempting, but it is built around an `int64_t` result and an Integer-only contract. Mixing kinds needs a result that carries its kind, and `Scalar` already does that for `CallScalar`. So I'll add a parallel family. `NumberReady` checks, with no side effects, that every leaf is a numeric non-array literal, a numeric non-array variable, or a member whose site has a scalar getter returning a number and a live `SiteTarget`. It also requires that the only operators are `+ - * /` and unary `-`. `ReadyNumber` then computes the value. `MemberNumber` wraps the two for arithmetic, and `MemberTest` handles a comparison at the top whose two sides are both ready. The parser needs a new `readsNumbers` flag on `Expr`, set for trees of that shape that contain at least one member read. That flag is set in another file, and I still need to check that it is set exactly there.

The semantics have to match `ApplyBinary`. Two Integers under `+ - *` stay Integer and go through `IntegerArithmetic`, so overflow wraps the same way. `/` always yields a Double, and any Double operand promotes the other. Comparisons go by a three-way order, so a NaN on either side gives order zero. It then counts as equal under `=`, `<=` and `>=`, which is what the evaluator does now. Unary minus on an Integer negates through `uint64_t`, so the minimum value wraps instead of being undefined.

The contract mirrors `MemberInteger`: returning false means nothing has happened, and `e` goes to `Eval` untouched. That holds because readiness is checked before any getter is called. A getter that fails after that point calls `Fail` with the host error's message, as a normal read would. Operands are computed left before right, so getter calls keep their order.

Assignment needs its own entry, `AssignNumber`. It applies only to a plain name target that exists, is not const and is not an array. For compound forms, it also needs an arithmetic operator and a current value that is a number. Otherwise it returns false, so const errors and type errors still come from the general path. The new value goes in through `StoreScalar`, and if that declines, through `Assign` with `ValueOfScalar`. `AssignValue` calls it when the value `readsNumbers`. `Condition` tries `MemberTest`, and `EvalBinary` tries both after the Integer shortcuts so those keep priority.

Tests should pin down several cases:
- Integer/Integer division giving a Double, and mixed Integer/Double promotion.
- Integer overflow wrapping through a member read.
- Negating the minimum Integer.
- NaN from a Double getter comparing equal.
- `x += p.d` on Integer and on Double variables.
- A const target, which must still report the usual error.
- A member on an object of another class, which must fall back and give the same result as before.